If the workbench gets SIGTERM while an SQL editor is still running a long statement, such as a huge cross-join SELECT or an execute block that loops on the server, the program should still end within seconds with status 0. It should break the statement off, detach the database, and leave the database usable for the next attachment. Today nothing exercises this end, and it should be covered by the end-of-program test.

The driver that works the program from its event loop knows only one drive, "cancelled-connect". The end-on-signal test needs a second one. It should connect the first registered database node, wait until database 0 of DBList is connected, and then open an SQL editor on that database with the statement taken from KSN_SQL. It runs the statement and prints "running" once the editor's worker is busy with it. The test passes KSN_SQL through the environment, waits for "running", sends SIGTERM, and checks that the program ends and that a fresh attachment can still select from rdb$database. I reuse the existing When and Connect helpers, the same way the cancelled-connect drive does, and check IsRunning right after ExecQueryActionExecute so the test only goes on once the worker has really started.

The end itself also changes. RollBackAndDetach used to call Close and fall back to ForceClose on an error. But a detach after a broken-off statement has been seen to spin inside the embedded engine for minutes, and waiting for it would hang the end. So I give TIBDatabase a CloseWithin that hands the detach to an IBWait::RunWithin worker with its own copy of the handle, and the signal path stops waiting after DetachWaitMs. An unfinished detach is left to the next attach to roll back.